The local contact page, with its ten-column grid and CSV import and export, depends on language lists that the per-program expectations do not yet cover. A language file missing LContact_List, Export_List, Inport_List, DMR_CallType or DMR_CallAlert entries, or holding too few, would not be caught. The check should demand them.

In `programs()`, each program's entry names the menu strings it needs and a table of list names with entry counts. Today that table only covers the signalling pages: Phone_System_List, the DTMF access-code buttons, Phone_List and the rest. The DTMF choices fill their lists with exactly those entries, and the 2-tone defaults use decode formats up to 14. The local contact work reads more lists. The grid and the CSV header have ten columns each. Import accepts two names per column, so it needs twenty. The call-type and call-alert choices have three entries each.

I will put these five pairs at the front of the table, with a comment on the column counts, and keep the signalling entries after them. I still need to check whether the harness treats a count as exact or as a minimum; that decides whether a longer list passes. The check should report a missing or short contact list the same way it does for the signalling lists. The related CSV export work writes its output piece by piece, but that does not affect this table.